Background fetches each open their own connection to the database file with the passphrase, so the key is derived again for every fetch, even though the main connection may already have a raw key derived for that file. Fetches should reuse the raw key the file was opened with, so that extra connections open faster.

Right now open() tries openWithEarlyKey, which takes the EarlyKey's RawKey once, opens with it, and returns null on EDatabaseError so that the passphrase gets its own try. The RawKey is then discarded. fetchInBackground's lambda captures only the path and the passphrase string, and it calls openWithKey with kFetchBusyWaitMs. So every background connection pays for the passphrase derivation again. I will keep the RawKey that actually opened the file in a shared_ptr<const RawKey> member, openedKey_. The lambda copies this pointer, so the fetch can outlive the connection or a Close() and still hold the key alive. Close() resets the member.

I will merge the two open paths into one static openKeyed(path, key, passphrase, busyWaitMs). It tries a non-empty raw key first. If there is no key, or the key fails, it resets the pointer and falls back to the passphrase. Because the pointer is reset, openedKey_ ends up null whenever the passphrase is what opened the file. It also keeps a fetch's copy from retrying a key that no longer matches, for example when the file was replaced after the key was derived. For that reason openKeyed takes the key by reference and the lambda must be mutable. busyWaitMs loses its default, and open() passes 0.

Tests should cover three things:
- A fetch after an open with an early key connects without deriving the key again.
- A raw key that is stale falls back to the passphrase.
- After Close(), fetches no longer get the old key.